When the settings file holds a line that QSettings cannot parse, the program currently misreads it without saying anything. Such lines include a key with no "=", an unclosed quote, a trailing backslash, a broken section header, a "#" line, or a byte order mark. QSettings may read the line as nothing, or let it swallow the lines after it. The next save then rewrites the file without it, so hand edits are lost.

The wanted behaviour is as follows. The sound lines are still read, including the port names used when a serial line opens. The bad line is reported once, with the file's path, its line number and the reason. Saves are refused and the file stays exactly as it was. Ending the program must not lose any stored setting, whether the file is sound or malformed.

QtSettingsStore is default-constructed today and has no way to report anything. The serial lines look up port device names through openUserSettingsFile, which hands back a QSettings object to dereference. Every read and write probably goes straight through QSettings in IniFormat. QSettings is lenient in the wrong way. A line like "MaxDACValue 6000" is read as nothing. An unclosed double quote or a trailing backslash can take the following lines with it. When we save, QSettings writes back only what it understood. A file someone fixed by hand can therefore quietly lose lines, and nobody is told.

I don't want to reject the whole file on reading. The port number and port device names must still come through, or the instrument can't even be reached. So I'll check the file line by line myself. I'll let QSettings read what is sound, report the first fault, and refuse writes while any fault stands. Writing a full INI parser of my own would replace too much. Only warning and then saving anyway would keep the data loss. Throwing platform::Failure from SaveSetting matches how the store already reports an unreachable file. For that reason the store now takes a diagnostics sink. QtPlatform passes its own diagnostics_, and the test passes a SimDiagnostics.

The checker has to give the exact message parts the test looks for. Each message names the settings file path, the text "line N ", and a short reason. The reasons are: has no "=", double quote, backslash, "]", text after, no key, "#", and byte order mark. The byte order mark case is odd. QSettings does read MaxDACValue as 6000 there, yet I still call the file malformed at line 1 and still refuse saves. Comments starting with ";" must not count as faults, whether on their own line or after a value. A ";" inside a quoted value such as "60;00" belongs to the value. CRLF line endings should pass. The report must come once per file state, not on every GetSetting, so I need to remember what has already been reported.

The port lookups in QtSerialLine and DesktopSerialLine have to go through the same checked reading. I'll replace openUserSettingsFile with a UserSettingsFile value whose settings() gives the QSettings. The test then calls portDeviceName(1, UserSettingsFile(kApp).settings()) directly and expects "/dev/ttyUSB0" even when the file has a bad line. The trailing "; the adapter" comment must not end up in the device name.

There is one more path to guard. The port number is read at run start, which loads the settings window unseen. The program's end unloads that window, and that probably saves its fields back. With a malformed file, that save must neither escape as an exception from closing nor rewrite the file. With a sound file, it must not drop keys the form doesn't show, such as AuxilliaryWithOutFilter. I still need to look at how MainForm unloads, and make sure a refused save there is reported rather than fatal.

The tests should pin down the following. For each broken line, placed ahead of a sound section: the sound values are read, and the bad key falls back to its default unless QSettings really reads it. The port device name resolves. SaveSetting throws, and the file bytes are unchanged. Exactly one diagnostic names the path, the line and the reason. A mended file with a ";" comment and a quoted "60;00" must take saves again. A second test builds QtPlatform and MainForm over a sound file and over a malformed one, then closes the form. Afterwards it reads the file with a plain QSettings and checks that every stored value survived. For the malformed file it also checks that the bytes are identical.